A run of the command as root, for example by hand after `adb root`, acts as root. Files it makes in the store belong to root, so init's later runs, which act as the store's owner, can never change them. It also follows any link the owner put in the store.

A root run should instead store only as the store's owner, for good. That means taking the user of /data/misc/sku, or of /data/misc before that exists, with that directory's group, no supplementary groups and no capabilities, and with no way back to root. If it cannot become that user, it should refuse and make nothing.

Today the command has no handling for a root run, so root's files end up in a store that init's runs, as user system, must keep using. The tests only pin that root's leftovers end up with OWNER_UID as user and group. The "no /data/misc" folder case even reads as a root run in a user namespace that has nobody to become and refuses with DIR_ERROR. I want one firm rule at the start of main instead. If the effective user is root, stat /data/misc and /data/misc/sku without following links, and take the owner from the store's root. If that is absent (ENOENT only), take it from /data/misc. Then drop to that user and that directory's group, and finish with a check that setuid(0) now fails.

I could refuse every root run outright, which is simpler. But a root run by hand is a real use, and it can do the work correctly as the owner. Dropping only the effective user is not enough either, since it could be taken back. The platform's daemons clear supplementary groups, drop real, effective and saved IDs, then confirm setuid(0) fails; I follow that. Taking the group from the directory rather than looking up the owner's primary group avoids any user database. It also explains the new expectation in these tests: files a root run makes before init made the store root are OWNER_UID:MISC_GID, not OWNER_UID:OWNER_UID.

The edge cases are about whom to trust. If the store root's owner differs from /data/misc's owner, someone who may write /data/misc could have moved another user's directory to the store's name, so I refuse. If the owner is root itself there is nobody to become, so I refuse. Any failure of setgroups, setresgid or setresuid means refusing. So does a setresuid that claims success but leaves root reachable, which the final setuid(0) check catches. In every refusal nothing may be made: /data/misc holds only "sku" if init made it, and that root stays empty.

The harness has to look like a device. /data/misc becomes system:misc 01771 on a root bench, with a MISC_GID of 9998 beside OWNER_UID. Runs default to as_owner() unless the sandbox words name --uid or --root. With that default, the "no /data/misc" case is a plain owner run whose store root cannot be made, so it expects ROOT_NOT_MADE.

as_owner() gives /data/misc itself the misc group and tolerates entries vanishing under a concurrent run. The kill sweep's ownership check and the device property check must accept MISC_GID where a root run made the store root, and must stop assuming the store root exists.

In this test file, OtherUsers gains the content the identifier file holds after the runs, and it relaxes the group check to follow root_by_init. A new root-bench suite runs {"1", "ROOT"} as root under a credentials probe, with a case for each branch. Where the run becomes the owner, it checks the exact real, effective and saved user and group, groups 0, empty capability sets, and root out of reach. It also checks that STORED is the last log line and that the file holds "ROOT" with the expected owner and group. Where it refuses, it checks that FOLDERS_NOT_MADE is the last log line, that status is still 0, and that the store is untouched. The suite skips when the bench is not root.